The test double for the trace interface loses information that the new tests need. Every record ends with a bare "end" line, so when records interleave or nest (a completion traced by the handler loop, or by viWaitOnEvent after its own record), a test cannot tell which record ended or how many results it carried. Byte buffers passed as parameters are logged only by name and type code, so nobody can check what an asynchronous read or write actually moved. The double should say which record each end belongs to and show a byte buffer's contents.

Right now QvGlintGetCookie logs "call <id> <name>" and hands out an increasing integer as the cookie, but it forgets what it handed out. QvGlintEndReturns ignores both the cookie's identity and its count argument and logs just "end". QvGlintSetParamElementSize_generic throws away the value pointer, the element size and the byte length, so a buffer parameter becomes only "param <index> <name> <type>". A test that wants to pull out one record, such as "6363 Completing viReadAsync", cannot find where that record stops, and it cannot assert that the buffer held "HELLO\n".

I will keep a map from cookie to the "<id> <name>" label, filled when the cookie is issued and removed when the record ends. The end line becomes "end <id> <name> <count>", which lets a test search by prefix. When the cookie pointer is null or unknown, the label is "?". That keeps the double tolerant instead of failing. Locking needs care because record() already takes gMutex, and the mutex is not recursive. So I call record() first and only then take the lock to allocate the cookie and fill the map. At the end I read and erase the label inside a short scope and call record() after the lock is released. For buffers, I add a "bytes <text>" line after the param line, but only for type code 41 with one-byte elements and a non-null value. It is built from exactly byteLen bytes, so it does not depend on a terminating zero.

The tests built on this should check the whole record of a traced async completion. That means the param lines with their names and type codes, the bytes line, and the status line. They should also check where the record falls: after viWaitOnEvent's end line in the queued case, and before the handlers run in the handler case. Existing tests that compare against a plain "end" line probably need a look.